Jobs currently carry only a bare start action. We want a job to describe its work in a richer form, so it can grow beyond a single function, and the Qt session must keep launching jobs correctly. A job with nothing to start must still be skipped quietly instead of being counted or spawned.

Right now `Session::start_job` checks `job.run` for truthiness, returns early if it is empty, and otherwise increments `jobs_in_flight_` and spawns `guarded(job.run, runtime_->blocking())` on the runtime. When it finishes, the result is posted back to the session through `QMetaObject::invokeMethod`. The job's `run` member is about to become a handle to a richer job description, probably declared in gui/job.hpp, with the launch function living in a `start` member. So the session has to include that header and reach through `run->start`.

The guard needs both checks. `run` may be absent, and so may `start` inside it. If `!job.run->start` were left out, an empty start could be spawned and `jobs_in_flight_` would be bumped for work that never ends. Keeping both checks before the increment keeps the in-flight count balanced. A test should show that a job with no run, and a job with a run but no start, leave the counter unchanged and spawn nothing. A test should also show that a job with a start is spawned and its message is delivered back to the session.